When the desktop session ends (logout sends SIGTERM) while the editor is showing one of its message boxes, the window tears the canvas down underneath the box that is still running on it. Quitting should instead first close any open box so that whoever asked gets an answer. Only once that call has returned should the window shut down, still saving its settings such as the GUI scale. While the program is quitting, no new box should appear: a question asked then should get a negative answer at once. This keeps logout from crashing or hanging the application.

Today a termination signal makes the main window close straight away, even if a modal message box is open. The box runs its own event loop on top of the editor's canvas, so closing the window destroys the canvas while that loop is still inside it. The caller of `AskUser` then comes back into freed objects. The ordering has to change: the signal must first end any modal box, let `AskUser` return to its caller, and only after that unwind let the window close. The close cannot happen synchronously from inside the nested loop. It has to be deferred until the stack is back at the outer loop. Then `Editor()` is still valid right after the box returns and becomes null only later.

Edge cases matter here. Once quitting has begun, code that follows the answered box may ask again, for example an "Are you sure?" with OK and Cancel. Opening that box would stall the shutdown, so during quit `AskUser` should return Cancel without showing anything. An Ok-only box that gets closed should report Ok, because that is its only answer. The saved GUI section must still come out as it does on a normal close, scale=0.500000, so the quit path has to run the same saving code.

The test I want installs the signal handling on the window and opens an error box through the editor. A timer checks that the active modal widget really is a QMessageBox and then raises SIGTERM. A second timer at two seconds presses any box still open and records that it happened, so a failure ends the test instead of hanging it. After the first call returns, the test checks that the editor still exists and that a second question gets Cancel. It then waits for `Host()` to become null, expects the editor gone and the box never left open, and compares the saved GUI section.